The header that gathers every user-facing text of a harvest is out of step with how harvests now run. It still holds the captions of the scan buttons, which only the main window uses. Its comments still talk about an engine, about hosts, and about a status bar, but the command-line tool and the tests no longer go through a window at all. The wanted result is that this header holds only texts any harvest shows: the stop questions, the progress texts and the error messages. The button captions should live with the window's own interface, and the comments should describe who actually reads these texts.

Today the run-texts header defines kScanTreeCaption, kScanFileCaption and kStopCaption next to the stop questions, kBusyStatus, kReadyStatus and the error patterns. Its opening comment says the engine, its hosts (the main window, glyphor2-cli, the tests) and the tool's progress line all take these texts from here. Other comments speak of "the status bar" and of what "the window" tells the user at the end of a run. Now the harvest itself reports through an observer, and only the main window has a status bar and scan buttons. So the captions and that wording describe a window that most readers of this header never see.

I am moving the three captions into the header that describes the main window as the harvest controller works it. That header already includes the run texts, and that is where a click decides between start and stop. The alternative is to leave the captions where they are, since the window header pulls them in anyway. But then glyphor2-cli and the job would keep seeing button captions they have no use for, and the header's purpose would stay muddled. Both headers define the captions as inline const QStrings in namespace glyphor, so they have to leave this file in the same step. Otherwise there are two definitions. The values must stay exactly "Scan &Tree", "Scan &File" and "&Stop", ampersand included, because the click compares against them exactly.

I also reword the comments to say "progress text" and "the user is told", without naming a status bar. I keep the names kBusyStatus and kReadyStatus to avoid churn. Any file that uses the captions now needs the window header, and I still need to check that glyphor2-cli never refers to them. A controller test should pin down that clicking a button whose caption is kStopCaption requests a stop, and that any other caption starts a scan.